The explain command still reads its INPUT through the older internal problem reader, while the library now hands puzzles out as public records. Explain should take its one problem the same way: read the input as puzzle records, keep insisting on exactly one, and build the clue grid for the ladder from that record. Messages that name where the problem came from, and the size shown on the progress line, must look the same as now. This matters so that explain accepts the same inputs as the rest of the library and does not drift apart as the record path grows.

Right now `readTheProblem` calls `readInputs` into a vector of `InputProblem`, refuses anything other than exactly one with a message naming the argument and the count, and moves the single problem out. `runExplain` then uses `problem.grid.data()`, `problem.width` and `problem.height` for `checkByLadder` and the `WalkPuzzle`. It passes the whole problem to `problemPlace`, both for the "the marks are not judged" warning and for the progress line. `readPlayerBoard` takes the problem as well.

The need is that the problem should come in as a public record instead, through the record reader and the record-to-grid conversion that `lib/records.h` is meant to carry. The ladder still wants a `ClueGrid` plus width and height, so the record alone is not enough. Something has to produce the grid once and keep it alive for as long as the `WalkPuzzle` points into it.

I could pass the `api::Puzzle` around and call the grid conversion at each use. But `WalkPuzzle` holds `grid.data()`, so a temporary grid would leave a dangling pointer, and converting twice wastes work. A small local `Problem` struct avoids both. It holds the record as read, the `ClueGrid` made from it, and copies of width and height. Most call sites then read exactly as before, and only `problemPlace` has to be handed `problem.read`. That means `problemPlace` must accept the record, which probably needs an overload or a change to its signature. I still need to look at that. I also need to check how `readPlayerBoard` uses the problem, since its parameter type changes to the local struct.

The count check must keep behaving the same for zero problems and for several. An input that reads but yields no puzzles still reports "holds 0 problems". The read failure path still returns false before that check. The width and height copies must match the record's own fields so the "(W x H)" label is unchanged.

Alongside this, the walkthrough JSON should report difficulty through the record layer as well, so `walkJson` goes through `api::difficultyOf` before `difficultyJson`. A test should run explain on a single-problem file and on a multi-problem file. It should check that the "holds N problems" message appears for the second. It should also check that the verdict, steps and difficulty in the JSON summary are unchanged, and that the place text in the not-unique warning still names the right file and problem.